An app that contains DATA_OUT or MESSAGEOUT blocks does not get working port output in the generated code when no platform is configured. The generator should emit real port writes for these blocks. DATA_OUT should produce a formatted print of its labelled inputs, and MESSAGEOUT should produce a plain write of its string. The message process should also be started at init. AUTORUN should succeed for such an app, and LL_VALUES should be accepted without output, with a second one refused.

Today the generator has per-block emitters for the serial, Modbus, UDP and TCP port blocks. As far as I can tell, nothing produces output for the data-output family, so an app using DATA_OUT or MESSAGEOUT gets no usable port code. I plan to add gen_data_out, gen_messageout and gen_ll_values. The runtime header gets declarations for VURE_devOpen, VURE_devClose, VURE_devPrintf and VURE_devWrite, plus a fallback VLOS_WaitSemaphore/VLOS_NOTIMELIMIT and the app_inited semaphore, so the emitted code builds without a platform layer.

LL_VALUES emits nothing. Only one is allowed, so the driver counts them with count_ll_values through for_each_block_of_type, with an int counter as the arg, before the VLSPL pass. That callback is what refuses the second block. I am using the same walk helper the other passes use rather than adding a separate scan.

The e2e test in the serial-run suite needs a DATA_OUT built from a template block. It has a numeric input wired from ADD_1, a string label "sum " and a boolean input. Next to it goes a MESSAGEOUT on port 1 with a repeated STR_/CTRL_/RST_ group. AUTORUN must exit 0. tmp_vlsp.c must contain the VURE_devPrintf line with the "%s%f\n" format on ti1, and a VURE_devWrite of "hello" with length 5. tmp_init.c must resume the _SHEET1_MOUT_ process. The template helper comes from gen_fixture.h, so the test includes it. The exact indentation is pinned on purpose, so a formatting drift shows up.